The sound-start check fails on Windows. It reads peak levels with FFmpeg's level filters. The FFmpeg that ships with the Windows release is a small build that has no level filters and cannot write raw sound files, so the check cannot measure anything there.

The check should work with every FFmpeg the program ships with and should reach the same verdicts on every platform. For example, a video whose sound starts two seconds late should be reported as beginning at 2.0 in its log. The check should also hold the MP4 to silence where the source has only digital silence.

Today `MeasureSound` builds one filter chain. It trims the window with `atrim`, resamples to 48 kHz, cuts 480-sample frames with `asetnsamples`, and uses `astats` with `ametadata` to print each frame's peak level to stdout. `ReadSoundLevels` then parses that text. It takes the first `pts_time:` minus `from` as `levels.first`, the point where the track's first sample lies, and takes every `Peak_level=` as a 10 ms peak. `JudgeSoundStart` uses `source.first` for the "not early" half: the MP4 has to stay below -70 dBFS until the source's first sample, less the tolerance. None of this works when `astats` and `ametadata` are missing, and the Windows build has neither.

So I want to ask FFmpeg for nothing beyond trimming, timestamp shifting, resampling and a common container, and to compute the peaks myself. The chain becomes `atrim` for the window, then `asetpts=PTS-from/TB` so that the window counts from `from`, then `aresample=48000:async=1:first_pts=0`. That last step pads with silence when the first sample arrives later than the window's start. The output is two-channel `pcm_s16le`. A bare s16le stream is not available in the small build. AVI is something every shipped FFmpeg has, so I take the samples out of an AVI written to stdout. Computing peaks in our own code also means the 10 ms steps no longer depend on `asetnsamples`.

Reading the AVI takes some care. When it is written to a pipe, the RIFF size and the `movi` LIST size are never filled in, but each chunk's own size is correct. A new `SoundOfAvi` therefore walks chunks from offset 12. On the `LIST`/`movi` header it steps inside by 12 bytes. It appends the data of any chunk whose id ends in `wb`. It passes every other chunk by, including the even-size padding byte. A chunk whose stated size runs past the data is not appended. `LevelsOfPcm` takes 1920-byte steps (480 frames × 2 channels × 2 bytes), decodes little-endian signed 16-bit samples, and keeps the largest absolute value. It reports -inf for an all-zero step and 20·log10(loudest/32768) otherwise. An odd trailing byte is ignored, and a short last step still produces a value.

Because the silence is now padded in, `levels.first` stays 0, and it no longer tells where the source's sound begins. The judge therefore has to find that point in the levels themselves. I add a -100 dB digital-silence threshold and take `above(source, kDigitalSilence)` as the source's first step that is not zero. The "not early" test compares the MP4's first step above -70 dB against that point, and a failure reports it as `source_begins`. This is broader than before, and I think correctly so. Digital silence in the source at the start, not only missing samples, now also requires silence in the MP4, and volume normalisation only multiplies, so it keeps zeros at zero. I will update the comment above `JudgeSoundStart` to say this, and to note that sound before the first picture is left out of the source's minute.

The header comments have to follow. `SoundLevels::first` should be described as the offset to the first step with nothing before it. `ReadSoundLevels` gives way to `LevelsOfPcm` and `SoundOfAvi`. The `MeasureSound` comment should say that the stretch before the first sample comes back as digital silence. Callers that still use `ReadSoundLevels`, probably only tests, need a look. I also need `<cstdint>` for the fixed-width types.

For tests, I want `LevelsOfPcm` pinned on hand-built buffers: zero steps giving -inf, full scale at -32768 giving 0 dB, a partial last step, and an odd trailing byte. `SoundOfAvi` should be tested on a synthetic AVI with zero RIFF and `movi` sizes, a non-sound chunk of odd size, and a truncated final chunk. `JudgeSoundStart` should be tested with a source that opens in digital silence. Finally, the existing late-sound CLI test should also check that `batch/late.log` says "its sound begins 2.0", which shows that the whole path measures end to end.